Replaying a geometry into sink callbacks is not robust when a callback acts on that same geometry. A callback that adds figures can make the replay read moved or freed storage. A callback that releases the last reference can destroy the object while the replay is still running. The replay should send exactly the figures stored when it began, ignore anything added during it, and finish and report success even if the geometry is released partway through.

GXGeometrySendToSink walks the stored figures and calls setFillRule, beginFigure, lineTo, cubicCurveTo and the end callbacks with the caller's context. Nothing stops that context from holding the geometry itself. My guess is that the walk reads straight from the live storage and bounds itself by the live count. If so, a callback that appends rectangles could reallocate the array under the walk, or extend the walk into figures that did not exist when it started. Releasing the only reference from inside a callback is worse: the walk would continue on a destroyed object. I still need to check exactly how the loop is written.

I see two fixes. One is to take a reference on the geometry for the length of the replay and walk by index up to a count captured at the start. The other is to copy the figure data before the first callback. Holding a reference alone is not enough, because appending can still reallocate the storage, so the walk must index rather than keep a raw pointer. Copying handles both problems at once, at the cost of memory. Whichever I pick, the release path has to run through the normal object release so nothing leaks.

The test should cover both cases. It stores three rectangles, and beginFigure adds 50 more each time it is called. The replay must still produce exactly 9 lineTo calls, three per stored rectangle. A second replay then releases the geometry from endFigureClose, clears the context's handle, and must still return success. After that release, the later beginFigure calls pass a null geometry to GXGeometryRectangle. I need to confirm that this call rejects a null handle quietly rather than crashing.